Some helper functions in the backup code carry one-line or paragraph comments that only restate the function's name and signature: tail, fail, snapshotFiles, and similar helpers elsewhere. They add reading noise and can drift from the code. Remove these redundant descriptive comments so the helpers read cleanly. Behaviour must not change.

In this file, three helpers have a comment directly above them that says little the name does not. tail returns the last lines of restic's error output. fail is a [[noreturn]] function that raises the meaning of a failed Restic::Result. snapshotFiles builds a QHash of LocalFile for a snapshot. The comments only paraphrase this, and if someone edits the function and not the comment, the two will disagree. I am deleting just those comment lines and leaving every signature and body as it is, so there is nothing to change in callers.

The same tidy-up runs through the related restore and check code: holdRecordsAlone, restoreInto, photosInPacks, setAsideDamaged, settleBrokenSnapshots and damageNote. Some of those comments hold real design notes, such as damaged packs being moved aside rather than deleted. Whether that knowledge should be kept elsewhere still needs a look. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is comment-only.